Several sync tests each repeat the same seven-line setup that puts one item into conflict: it is created on machine a, synced to b, given a different body on each machine, and then both are synced. The repetition hides what each test is checking. I want that setup written once so every test reads clearly.

The conflict tests all set up the same way. They Add the item on a with body "base", run Sync(a) and Sync(b), Change the body to "a's" on a and "b's" on b, run Sync(a), and assert that Sync(b) reports one conflict. Only two things vary between tests: the title (one loop uses numbered titles such as "shared 1") and the categories, which are "Misc" in some tests and "Misc" plus "Other" in others. I'll add a fixture helper, EditOnBothSides, that takes the title and categories and defaults the categories to {"Misc"}. I'm assuming that default matches what Add uses when no categories are given, but I still need to check that.

The one wrinkle is the assertion inside a void helper. ASSERT_EQ only returns from the helper itself, so a failed setup would not stop the caller. Callers that need to halt should probably check HasFatalFailure. The first test used EXPECT_EQ here, and moving to ASSERT makes it stricter, which is fine.

Moving Add into the helper changes insertion order in one test. In OnlyTheUsersOwnWrites, "last" is now added before "shared", and in ANewItemNever, "first" stays before "shared". I should confirm these tests don't rely on docids. The test bodies themselves should pass unchanged.